The test and benchmark helpers live in a separate top-level `QueltTest` namespace. Some code already reaches helpers through `Quelt::test` (for example `test::withParameter`), so the same helpers are reached two ways and one test mixes both spellings. Consolidate them under `Quelt::test` and update every caller, including this rotation-key benchmark.

This benchmark file uses `QueltTest::TempFile` in three places. One is the `KeyFile` struct, which derives from it and writes the rotation key once. The other two are the static files in `BM_RotationKeySave` and `BM_PlainWriteOfKeySize`. Elsewhere, test code already calls `test::withParameter` and `test::smallContext` from inside `namespace Quelt`, so the helpers are split across two namespaces. One encryption-key test even loops over both `test::smallContext()` and `QueltTest::smallContext()`, which are two different contexts that share a name. Folding everything into `Quelt::test` removes that ambiguity. The clash also forces the duplicate `smallContext` names to become distinct, such as `degree64ThreePrimes` and `degree64FourPrimes`. That renaming is in the helper files, not here.

Here the change is just the qualifier. I keep it fully qualified as `Quelt::test::TempFile`, because the benchmark probably is not inside `namespace Quelt`, so a bare `test::` would not resolve. The constructor's base-initializer `TempFile(...)` still finds the injected class name without qualification. Nothing changes at runtime. The check is that this benchmark and every updated test still compile and link against the moved helpers, and that no `QueltTest` references are left anywhere.